Brightness samples get lost in situations where nothing is really wrong. When another program holds the DDC bus for a few seconds, our read answers late and the sample is simply dropped. Instead, each snapshot taken while the bus is held should still produce its sample once the read completes. We should keep dropping reads on a truly hung bus, and we should only say the monitor "may still be waking" after an actual wake, not for a monitor that just answers garbage. A camera in use by a call must never be reported broken, however many snapshots hit that fault.

In the hung-bus test, a read still under way when the next snapshot comes in is logged as "sample NOT logged", and a late answer is logged the same way and thrown out. That suits a bus that never answers. It is wrong when the queue is only held for a few seconds by another program's exchange, because a late read is then just late. I want to add a case to AHungBusCollectsNoReadsToReplayLater: set brightnessQueue->held, take two snapshots, release it, advance one second, and expect exactly two samples with t at or after `back`. That pins down that a held read is not counted as hung, and also that it does not yield duplicate or extra samples. The earlier assertions in the same test still have to pass, so the hung path keeps its counts and still collects nothing to replay.

The retry for a monitor that may still be waking needs a guard. MonitorAnsweringGarbageLogsNoSamplesAndSaysSoInTheMenu launches with no wake at all, so I will assert that "may still be waking" never shows up there. Otherwise a plain garbage monitor would be asked again for no reason. For the in-use camera, I am raising the loop to three snapshots. Two snapshots probably stay under whatever repeat threshold marks a camera as broken, so three exercises repeated inUse faults and checks that the camera stays hidden, the sun glyph stays, and the last-sample title is unchanged.